A chat session currently refuses USER_LEAVE, USER_FORCE_LEAVE and MSG_RESULT_ACK the same way it refuses an unknown code: the client gets an invalid-command reply and the connection is closed. Clients need to be able to leave rooms, be force-removed, and acknowledge result notices without being disconnected.

Today ChatSession::makeHandler returns nullptr for these three codes. They fall into the default branch, which carries a comment saying they wait for the leave handlers and the result notices, so the session treats them as unknown. Now RoomEventHandler dispatches USER_LEAVE to leaveReq and USER_FORCE_LEAVE to forceLeaveReq. AckEventHandler handles MSG_RESULT_ACK through receiveMsgResultAck, so routing is all that remains. I put the leave codes with the other room-membership codes under RoomEventHandler. The result ACK goes under AckEventHandler next to the relay ACKs. Then the stale comment can go.

The session test that lists served and unserved codes has to move the three codes into the served set. The parameterized test that expected them to be refused like unknown codes should be dropped. The unserved list should still pin that SESSION_CLOSE, MSG_RESULT, USER_LEAVE_ALARM, WAS_JOB and 0 return nullptr, so only commands clients are meant to send get handlers.